Paint-counting UI tests settle after showing a window by pumping the event loop for a fixed number of milliseconds. On a slow or loaded display, the window may not be exposed or fully painted by then. Paints left over from showing the window then get counted as effects of the change under test, so results are flaky. Tests should instead wait until the window is really on screen and its pending paint is done, and fail clearly if it never appears.

The waits header already has OutlastTimers, which runs the loop until a marker timer fires and then calls PassPostedEvents. Nothing in it covers a freshly shown window. Callers fall back on kvtest::Pump with a guessed number of milliseconds. That guess is the flaw: exposure and the first paint arrive whenever the platform delivers them, so a test's region or paint counter can pick up the initial paint. I'll add a helper that takes the top-level QWidget. It uses RunLoopUntil to wait for windowHandle() to exist and report isExposed, returning false on timeout so callers can ASSERT_TRUE it. It then calls repaint() to force the paint synchronously, and finally PassPostedEvents. That needs QWindow included.

I'm rejecting a second timed pump, or waiting for a paint counter to move, because neither tells me the backlog is finished. After the setup paint, a widget's update() is just a posted request, so PassPostedEvents alone is enough to show whether a change repainted. The call sites should swap their Pump calls for this helper after showing, and for PassPostedEvents after actions. Tests should pin down both sides: a text change paints only its panel's region, and an unchanged text paints nothing.